A user tool run that starts a launcher never finishes if the launcher passes its handles to the game it starts. The launcher exits, but the game keeps the output pipe open, so the run looks busy until the game closes. A run should end when its own child has ended and everything that child wrote has been read. Programs the child started keep running and belong to the user.

In RunState::Run the loop peeks the read pipe. While PeekNamedPipe succeeds it treats the pipe as open, and it ends only when the pipe is no longer open and hChild is signalled. A pipe stays open while any process holds the write end. So a launcher that hands its standard handles to the game it starts (CreateProcess with inherited handles and STARTF_USESTDHANDLES) keeps the run alive for as long as the game runs, even though the child is long gone.

The fix is to stop using pipe closure as the end condition and to end on the child alone, without losing the child's last output. I check hChild with a zero wait at the top of each pass, before peeking. If the child had already ended at that moment, all it wrote is already in the pipe. The loop keeps reading and continuing while data is available, and it breaks only on a pass where the child was seen ended and nothing was read. Testing the child after the peek instead would open a race: the child could write its last bytes and exit between the peek and the wait, and those bytes would be lost. Anything the game writes after the break is not the run's output, and dropping it is intended. A failed peek, for example with no writer left, now simply counts as no data. The header comment describing when a run ends needs updating to match.

A test should pin this down with the test tool's new "pass" word, which starts a program with this one's handles. The run must end soon after the child exits while the passed program still holds the pipe. The child's own output, including output written just before it exits, must still arrive in full.